Checking a script should report exactly the warnings that converting it reports, no more and no fewer. Today the worked examples only pin the conversion's warnings. A check that drifts from a real run would mislead users who check before converting, so every example should hold the two to the same answer.

The examples test walks every script under tests/data/examples. For each one it converts the script, compares the document with NAME.kmc, NAME.xml, NAME.lrc or NAME.ass, and builds the printed warning lines to compare with NAME.*.warnings. Nothing there asks what `converter.CheckText` says about the same text. If check and conversion are two paths through the reader, one could gain or lose a warning and no test would notice. Elsewhere the check mode is now expected to say what the run would say, so the examples are the right place to hold that for every script at once.

I compare the result of `CheckText` on the script's text and filename directly with the `warnings` vector the conversion produced, and not with the rendered text. That way order, count and content all have to match, and the messages stay covered by the existing `.warnings` comparison. Each new example case then covers both paths without extra files. The header comment at the top of the test needs a short addition to say this.